TIFF/EXIF tag numbers like Orientation and DateTimeOriginal are defined again and again as local constants in separate source files, under names that don't match from file to file. The numbers could drift and readers must cross-check them. Every user should take these IDs from one shared definition.

This bench input helper keeps its own file-local kTagOrientation set to 274. It uses that constant to write the Orientation short into IFD 0. For DateTimeOriginal it uses kK2TagDateTimeOriginal, a name that comes from somewhere else and whose style doesn't match the local one. Other files do the same thing with their own copies: kTagMake, kMakeTag, kExifIfdTag, kTagJpegInterchangeFormat and more. So one tag ends up spelled several ways, and nothing forces the values to agree. I'd rather have a single shared header of tag IDs, imaging/tags/XpTiffTagIds.h, that every caller includes than keep per-file constants or lean on a K2-specific header for a generic EXIF tag.

In this file I'll include that header, drop the local kTagOrientation, and switch the SetAscii call to kTagDateTimeOriginal. kOrientationUpright stays as it is. It's a tag value, not a tag ID. Where kK2TagDateTimeOriginal is defined still needs a look, so its remaining users can move over and it can probably be retired. Behaviour shouldn't change. The existing bench verification should still find DateTimeOriginal preserved in the output. Building is the main check here, since any local constant left behind with the same name as a shared one could clash or shadow it.